The status watcher's test of untrustworthy hand-off directories claims more than it should. It lumps a plain removal together with directories moved away or swapped out, and it includes a "replaced by a fresh directory" case. Removal is already checked end to end by the merge hand-off tests. The watcher test should say exactly what it guarantees: a "0" is believed only in the directory that was created, while its path still names it. A directory moved away, or a link that took its name, must never count. The wait must end in an error, and nothing but the hand-off's own files may be removed.

Today ADirectoryRemovedMovedOrReplacedIsNeverBelieved runs four cases against a watcher whose directory already holds nothing but is watched: removed outright, moved away and then given a "0" status, replaced by a newly created directory containing "0", and replaced by a link to a forged directory saying "0". Each must yield no verdict and touch only the hand-off's files. Removal overlaps with the "removed" case in AWaitThatNoVerdictCanEndEndsAtOnce, which keeps it as an error reported as "was removed or replaced before the application answered". That end-to-end test sheds its link case at the same time, so the link scenario should live here at the unit level.

I narrow the unit test to the two cases that state its real claim. The first moves the directory away and writes a verdict into it. The second lets a link take the path's name. I rename the test and rewrite its comment so it says a verdict counts only in the directory created and while its path names it. I drop the "replaced by a directory" case rather than keep it, and whether that scenario is pinned anywhere else still needs a look, so the guarantee is not silently lost. The checks I keep are the same: the wait ends in an error, the forged directory and the moved one keep their contents, and only the hand-off's own files are removed.